The persons list window (names/places list) shows its button row, but every button is greyed out. Print, find name, copy grid, compressed view, export and hiding small person islands do nothing. The grid also lacks its own behaviour. Cells are drawn by the default drawing only. Hovering over a person shows no family hint. Keys, selection and the mouse wheel have no list-specific handling. The viewport always shows a pointing-hand cursor. Users need these commands and the hover hint to work as they did in the classic list, so the list is usable again.

Right now the form builds its buttons through MakeButton, which always calls setEnabled(false). A comment there says the button row comes later with the list commands and the HTML export. Nothing is connected to the buttons. timHint is created with its 250 ms single-shot interval, but nothing listens to its timeout. SetUpGrid sets the options and the mouse down/up handlers, and that is all. So the grid paints with default drawing, and hover, key, wheel and select events never reach the form. The stgClient viewport also gets a permanent PointingHandCursor, whether or not the pointer is over a person.

The handler bodies go in a separate source file for the button row, painting, hint and keys, with declarations in the header. This file only wires them up. For the buttons I use a small local lambda, wire. It takes a button and a member-function pointer, enables the button and connects clicked to the handler. That is better than six copies of enable-plus-connect, and better than changing MakeButton itself. MakeButton stays disabled-by-default because btnExportHTML still has no command. I update its comment to say a button is enabled once its command is connected, with the HTML export to come later. btnDelSmallIslands is still hidden, but it is wired too, so showing it later gives a working button.

For the grid, I set DefaultDrawing to false and DrawCellOverLines to true, so the form's stgClientDrawCell paints every cell, grid lines included. I attach OnDrawCell, OnSelectCell, OnMouseMove, OnKeyDown and the two wheel handlers in the same lambda-forwarding style as the existing OnMouseDown. timHint's timeout goes to timHintTimer. I drop the fixed pointing-hand cursor. The mouse-move handler can probably decide the cursor per cell instead, but that is for the new file to get right.

Find needs a TFindDialog. I deliberately do not parent it to the list. Translating the list walks its children, and that would pull the dialog's texts into the list's own translation section. So it is created with a null parent. Because of that, it must be deleted explicitly in the destructor, before FormDestroy runs. Its OnFind goes to FindDialogFind. A FindInGrid helper sits underneath, so find can be tested without the dialog.

In BuildPersonList I clear g.Hint before rebuilding the columns. A hint left from the previous list should not survive a rebuild where the hovered person may no longer exist.

Edge cases: the print refuses lists wider than the widest slice it can build, with the too-many-persons message. Rows without a person in column 0 (further partners) should give no hint. The hint goes through ListHintHook so tests can record it instead of showing a real tooltip. Tests should pin down the following. Each of the six buttons is enabled and its click reaches its handler, while btnExportHTML stays disabled. FindInGrid marks the found cell on a hit and clears the marking on a miss. Hovering a person and firing timHint records the hint through the hook, and the hint is empty after a rebuild. ListSlice returns an image of width ListPrintWidth and height ListPrintSliceRows times the row height. The find dialog is not a child of the form, and destroying the form does not leak or double-free it.